When the rigid search-tree build (SHR_CREATESRCHDBDEFVSRIGID) is handed a capacity one slot short of what it needs, it gives up with "MEMORY FAILURE." and leaves the block unbuilt. It does this even when the host memory could simply grow through DBCORE. The build should instead raise the capacity by the length it asks for, book that growth, and build the same tree it builds with exact room, without reporting anything. A block whose room is fixed and known should still be refused with one report and its surroundings left untouched. This matters because callers that under-size their first request should not lose the tree.

Today the n == 300 case of the random-mesh test pins the refusal. It builds once with capacity equal to the computed peak and checks that the capacity comes back unchanged and that slot 3 holds the facet count. It then builds into a plain vector with capacity peak − 1 and expects four things: the capacity stays peak − 1, "MEMORY FAILURE." is printed, the header slots read 4 and 0, and every word from the capacity up to peak + 8 still holds the 7.0 fill. That describes a build that never tries to get more memory, even though the implicit program's memory is grown through DBCORE and the growth is tallied in CSIZE under kCoreGrowth. The same shift applies to the slave-surface lookup ASURFREC, so the two paths should behave alike.

The grown case gets its own buffer, sized like the exact one, so the results can be compared. Before the call I record the kCoreGrowth tally. After it I expect three things: the capacity comes back as 2·peak − 1, meaning it was raised by exactly peak, the length asked for; the tally rises by peak; and no messages appear at all. For the "built alike" check I compare only the finished part of the block, 4 + 10·count slots, against the exact build. Anything past that is working space whose contents can legitimately differ between the two runs, so comparing the whole vector would make the test brittle for no gain.

The refusal is still needed, but for a different situation: a block whose room is known, which DBCORE cannot widen. A plain vector with guard words read by index cannot express that. So I use the guarded test block that the slave-surface tests also use, with peak − 1 slots, and reset the capacity to peak − 1 before the call. Then I check that "MEMORY FAILURE." is printed and that it is the only message, so the refusal is neither doubled nor accompanied by a second report. The header slots must still read 4 and 0, and the block's guards must hold.

Dropping the old expectation that the capacity stays peak − 1 is deliberate. On the refused path the meaningful guarantees are the message, the header, and that nothing is written outside the block. The test should pin down the growth amount, the tally, the silence on success, the identical finished tree, and exactly one report on refusal.